Two phrase entries in the Orvani phrase list have the wrong Orvani text. "What is your name?" is given as "Kecaso he tahu hwo?" and "How old are you?" as "Mitawe kehanu hwo?". Learners see these wrong forms, so the two entries need the correct wording.

The kEntries table pairs each English phrase with its Orvani rendering and an HTML page. For p21 the Orvani reads "Kecaso he tahu hwo?", with a stray "he". For p22 the words are in the wrong order: "Mitawe kehanu hwo?" should be "Kehanu mitawe hwo?". The fix is to correct only these two Orvani strings and leave the English text, the category and the page paths as they are. A remapping layer or a runtime fix-up would hide the error instead of removing it, so I correct the data in place.

The pages \HTML\p21.html and \HTML\p22.html probably show the same Orvani text. They need a look so the list and the pages agree. A content test that collects the Orvani text from each page, like the rows check that compares each link with its Orvani text, should confirm that every entry matches its page word for word.